The fuzz target for the navigation hand-over rule treats the launch parameters as a raw copy of the fragment and base of the address. That holds only while the rule passes control bytes through unchanged. Launch parameters should not carry raw control characters (bytes below 0x20 and 0x7F), so the rule should percent-encode them. The fuzzer then needs to reject any raw control byte and check the fragment and base against the encoded form of the address.

Today the harness takes the client path and parameters from the rule. It then searches the parameters for a '|' split where the part after it is a non-empty prefix of the raw url ending in '/'. The part before it must be a suffix of the url that sits right after a '#'. Once the rule percent-encodes control bytes, those comparisons against the raw url stop matching for any address with such bytes in its fragment or base, and the target would abort on correct output. The harness also never asserts the property we care about, which is that no byte below 0x20 and no 0x7F reaches the parameters. So I scan every byte of the parameters first and abort on either.

For the structural check I compare against gs::LaunchText(url), probably the shared encoding helper the rule itself uses, rather than decoding the parameters back. The encoding works byte by byte and leaves '#', '/' and '|' alone. Because of that, a prefix ending in '/' and a suffix after '#' in the raw url map onto a prefix and a suffix of the encoded text at the same structural points. The existing search works unchanged with enc in place of url, using compare for the prefix and the suffix and indexing enc for the '#' position. The header comment should state this assumption so a later change to the encoding that touches those characters is caught.